The remote-command socket helpers in vantel::remote report failure through a bool plus a string the caller passes in. Every caller has to declare a spare `dir` and `error` variable, and nothing stops it from ignoring the reason or reading a folder path that was never set. This covers resolving the socket folder, freeing a socket path and starting the command listener. Other parts of the project are moving to one result style that carries either the value or the reason. These functions should follow it, so callers and tests read the same way and a failure cannot be mistaken for a success.

Today `ResolveSocketFolder` and `SocketFolder` fill a caller's `dir` and `error` and return a bool. `FreeSocketPath` and both `CommandListener::Start` overloads do the same with `error` only. The folder is written before the mkdir and ownership checks run, so on failure the caller is left holding a path that was refused. The internal `MakeAddress` follows the same pattern, and `ConnectTo` has to invent an unused `ignored` string just to call it. The cause is the out-parameter style itself, not any one check.

I'll include platform/outcome.h. The two folder functions will return `Expected<std::string>`, and `FreeSocketPath`, `MakeAddress` and the `Start` overloads will return `Outcome`. I prefer this to keeping the bool with an optional string pointer, because the result type puts value and reason together and matches what the controller side is adopting for `ResolveHost` and `ParseListen`. The checks and their messages stay as they are: the mkdir error through `Errno`, the lstat failure, and "is not a private folder of this user". Only how they are returned changes. In `FreeSocketPath`, a failed `MakeAddress` is passed straight through so the "socket path too long" message survives. `ConnectTo` still sets ENAMETOOLONG and returns -1.

Callers of these functions elsewhere in the project probably need updating too, along with the socket tests. The folder test should keep pinning down the details. It checks the runtime-folder path and the fallback path, that both are created with mode 0700, and that the folder is refused after a chmod to 0755, when it is a symlink, when create is false and nothing exists, and when the runtime folder's vantel directory is 0750. The fixture should report `Why()` on failure. The listener test should check that `Start` returns a usable `Outcome`.